The code that builds an empty database uses two helper structs, one for the column layout of the system tables and one for the MSysACEs permission entries. Both are named with a vague "Spec" suffix, and the loop variable in SystemTable is called "spec". These names do not say what the records hold, which makes the construction code harder to read next to types like ColumnDef and TableDef. Rename them so each says what it describes: a system-table column and an access-control rule. Behaviour and output bytes must stay exactly the same.

Right now ColumnSpec is a small aggregate of name, type, length and flags. SystemTable takes an initializer list of these and turns each one into a ColumnDef, giving it a running column number and a fixed sort order of 0x0409. AceSpec holds an object id, a SID pointer and size, a rights value and a boolean. BuildEmptyDatabase fills an array of them and loops over it to produce MSysACEs rows. The problem is only naming. "Spec" sits next to ColumnDef and doesn't say what sets the two apart, and "AceSpec" hides the fact that each entry is one permission rule. I'm going with SystemColumn, since these records only describe the fixed columns of the four system tables, and AceRule, since the array using it is already called rules. I'm keeping plain structs with aggregate initialization and not adding constructors or merging them into ColumnDef. ColumnDef carries fields like number and sort_order that the tables fill in uniformly, so the short literal lists stay readable.

In SystemTable the loop variable becomes column, so the assignments read c.name = column.name and so on. I have to make sure the new name doesn't shadow anything. The parameter is columns (plural) and the local ColumnDef is c, so that's fine. The ACE loop keeps its variable r and only its type changes.

Both types are probably internal to this translation unit, perhaps in an anonymous namespace. I still need to grep the project for any other mention of ColumnSpec or AceSpec, for example in a header or test, before I assume nothing else breaks. Nothing should change at runtime. A test that builds an empty database and compares the result byte for byte with a known-good image, or with a build from before the rename, pins that down. The existing suite compiling and passing would be enough confirmation.